When a typed date in the task editor is put back or refused, the refusal currently appears in a message box. That box sits in the path of the user's typing. The next key they press answers and dismisses it instead of going where they meant it to go. The refusal should still be said in the same words, including what was typed or the dates a task can take. It should appear in the editor's status bar, with no box opened. Typing then flows on undisturbed.

The typed-date tests in the task editor now expect a message box whenever a date is put back. The locale-form test collects every recorded box's text and expects exactly one, "'<typed>' is not a valid date", when there was a beep, and none otherwise. The refusal test asserts one box carrying the refusal text. Both clear the recorder afterwards. This pins the behaviour I want gone, because a modal box takes the next key the user types. The same move from boxes to the status bar is happening on the customer page, the setup dialog's port and the query page's grid and range dates. The task editor should match them.

On the editor side, the date refusal has to go to the editor's "StatusBar" child, a TFcStatusBar, in panel 0, and stop raising a box. The wording must stay exactly as it is. Both the invalid-date message and the named refusal keep their text. The beep probably stays, since both tests still check it against the same condition. I still need to look at how the editor currently shows these messages and where the other forms route their status text, so I can reuse that path rather than invent another.

In the tests, I assert up front that the recorder holds no boxes in every case, beep or not, and print the first one if it is wrong. When a date is refused, I read PanelText(0) from the status bar and compare it to the same strings as before. The saving checks that follow stay as they are. The screenshot taken on refusal now shows the status bar message, which is worth a glance.